When a survey-point drawing is saved as DXF, other programs do not show the points as the screen does. The screen draws them as crosses of the markers' size, but the file carries nothing that says so. The exported drawing should give the same picture as the screen, with metre units and cross-shaped points at that size. Separately, the RTK record rows should clear together with Grid1 and keep in step with it.

DrawPoints sets the label height to the drawing length of half a marker (18 / 2), adds the labels and fits the drawing. The crosses themselves are screen-only overlay markers, so a DXF saved from this frame shows only bare points. I am asking the frame to mark the drawing with MarkSurveyPointDrawing(frame->DrawingLength(18)), which is the full marker size at the current scale. I prefer that to adding real cross entities to the model, because the model stays as it is and the export only writes the header values. A drawing that is loaded later has to forget the mark and keep its own header. A test should save a marked drawing and check $INSUNITS 6, $PDMODE 3 and a $PDSIZE equal to the marker size. It should also check that loading a drawing clears the mark.

Next, the RTK rows stop being a free-standing StringGrid filled by FillRtkRecordRows and become an RtkRecordRows object bound to Grid1. FillSurveyGrid now calls RtkRows.Fill, and ClearDataSets calls RtkRows.Clear. The report view's accessor type has to change to match. The test checks that a refill with fewer observations leaves no stale rows, and that clearing leaves a single row that holds nothing of the set.